When a member or a whole archive fails to unpack, the problem report carries only a free-text reason. Callers cannot tell what went wrong, such as a damaged archive, a name leading outside the game folder, a refused target, or a full disk, without parsing English text. They cannot localise or group the message either. Problems should carry a structured cause, with the path and OS error attached where they apply.

Today `UnpackProblem` holds the archive, the member name in Windows-1252, and a `std::string reason`. `WriteMember` fills that string through a `std::string&` out-parameter. Every failure path therefore flattens its cause into prose at the point of failure. The archive layer's `DatProblem`, the target resolver's `TargetFailure`, the path being written and the OS error code are all lost to anyone reading the report. I want the report to keep that detail as data and let the presentation layer choose the wording.

I'll add a kind enum covering the distinct failures: unreadable archive or member, a name that escapes the game folder, a refused target, failing to move the user's own file aside, failing to create the file, and a write that breaks off part-way. Alongside it go optional fields for the `dat` problem, the `target` failure, the `path` and a `std::error_code`. A variant would be tighter, but flat fields with defaults are simpler to fill and compare. `WriteMember` will take the whole `UnpackProblem&` so it can set the kind, path and error together. I still need to update the unpacking code that builds reasons, `KeepAside` callers, and whatever UI turns problems into text. Tests should check that each failure produces the right kind, and that `path` and `error` are set for the create, write and keep-aside failures.